The dialog tests' help-pane checks each define their own small lambdas to fake a focus-in or a mouse-enter on a control. The CB options, options and user buttons tests repeat the same few lines. These triggers should be defined once where every dialog test can use them, so the help-pane tests stay short and consistent.

Right now HelpPaneShowsTheControlsLine in the CB options test builds a local hover lambda. That lambda sends a plain QEvent::Enter to the widget through QApplication::sendEvent. The options test has the same hover lambda plus a focus lambda that sends a QFocusEvent with FocusIn, and the user buttons test has its own focus lambda. They are identical copies. Any change to how we simulate these triggers would have to be made in every copy. Each test file also needs its own event includes.

All these tests share a protected fixture base that already offers Open, Ok and Cancel as static helpers. I'm adding static Focus and Hover helpers there, each taking a QWidget*, and moving the QApplication and QFocusEvent includes into that header. A free helper file would be the other option, but the fixture is where the other per-dialog actions already live. The test bodies then just call Hover or Focus. Their expectations stay the same, including the cases where a control without help leaves the pane text as it was. The CB test only ever hovered, so it needs only Hover. No new test is needed. The existing expectations have to keep passing unchanged.